This benchmark's main parses its own command line: a week count, or "--years N" to use a cached setup-acquisition store. It then builds that store itself. The same argument handling is wanted from shared bench support, so every benchmark reads and prepares its store the same way and the logic is not copied into each one.

Today main works out setupYears from argv, reads count with atoi and falls back to 104 weeks. It then either asks CachedSetupYears for a store when count is between 1 and kMaxSetupYears, or acquires count weeks of the season into the fresh temp dir with AcquireSeason. On failure it clears root, and the empty root later ends the run with an error. Other benchmarks probably need the same parsing, so I am moving it into a helper in the bench header. The helper takes the default week count and the fresh and settings paths, and it returns the root, the count and the setupYears flag together. The caller keeps its names as locals bound from that result. Keeping the default as a parameter lets each benchmark choose its own.

The helper has to behave exactly like the current code. "--years" with a count out of range gives an empty root. A week count below 1, or a failed acquisition, gives an empty root, so the existing empty-root check still fires. The shared header needs <cstdlib> for atoi. root becomes a const reference into store, which lives to the end of main, so that is fine. A test should check that each form of argument gives the same root, count and flag as before, including out-of-range counts.